The tests can run a client against the remote-control socket, but none of them can follow the published lines the way a script does. So nothing checks that followers get reply lines as the console shows them, or hear when a held key is released by the program. I want tests able to follow the lines and check what they receive.

ClientProcess today runs a program, collects its output, and splits it into lines. Its standard input cannot be written, so a test can't start a long-lived socat session and send it a command such as FOLLOW. My plan is to add a write method that leaves stdin open. Then I build a FollowingClient subclass on top of it: it connects socat to the socket path and sends FOLLOW. I prefer a subclass over a one-off helper inside each test because both the reply-lines test and the held-keys test need the same parsing.

The parsing has a few edge cases. The follow answer counts as finished only once "\nEND\n" has arrived. Records are whatever comes after that. A trailing piece with no line end is dropped, since it may still be arriving. Times vary from run to run, so recordsWithoutTimes removes the second word. MISSED is skipped because it carries no time. The tests should pin down two things. LINE records must match the console echoes exactly, including the escaped separators. A RELEASED record must appear only when the hold limit ended the hold, and it must come before the marker's echo.